Our field-row pages can only lay out a single column of rows, with row r going to cell (1, r). Pages with several columns, such as the exit group tables, cannot describe their cells in the shared helpers. They also have no field type for a reference to a station port that can be shown, edited and listed. We want tables whose cells can sit anywhere in a page's grid, draw and edit themselves from that description, and carry a listing label and unit. We also want port references (1..port_count, or none) to behave like city-line references.

Today show_all_rows takes a plain FieldRow array and a count, and puts row r at grid.cell(1, r). The grid position is implied by the index, so any page with more than one column, or with gaps, has to draw and dispatch Enter itself. Listing labels and units live somewhere separate. My plan is to make each cell a record: its column, its row, its FieldRow, a label and an optional unit. A page then becomes a vector of these records, which I'll call CellTable. show_cells draws every cell in table order inside one FieldDrawing and keeps the Esc-on-failed-read result. cell_at finds the cell under the cursor by matching column and row. It returns null for empty places, so edit_cell simply does nothing there instead of running an editor on a blank spot. I prefer a vector with a lookup over a 2D array because sparse grids stay compact, and the same records can later drive the configuration listing. Including <vector> in the header follows from this.

For port_ref I add a FieldKind next to line_ref and cover it in show, edit and listed_row_value. The listing should treat a value as known when v <= counts.ports. Callers of show_all_rows, probably the station settings pages, need to move to the new API. Tests should pin that cells land at their own column and row, that cell_at returns null off-table, and that a port_ref listing flags values above the port count.